The naive benchmark now draws its day in its own set of columns instead of the window's. The correctness checks, though, only look at the window's session: its chair blocks, doctor blocks and fee text. That window is no longer what the naive path changes. The checks need to verify the naive path's own columns and fee text, so that its figure still proves a full, correctly priced day.

Today requireFullDay and requireFee take a BenchSession. They read the chair and doctor block counts from the session, and they compare s.feeText() with BenchPractice::feeTotal over the codes in s.window().chairColumns(). The naive day now builds its own DayView copies over its own models and exposes chairs() and doctor(). Checking the session after a naive run would therefore test the wrong columns. I add an overload in this header that takes a list of chair models, the doctor model and a fee string.

In the implementation, the fee check is split into a local helper that works on a plain list and a string. The session version calls that helper, so both paths use one check rather than two copies that could drift apart. The new requireFullDay sums count() over the chairs and compares the total with BlocksPerDay. It compares doctor.count() with Rows. Both failures keep the session version's messages. A naive run should pass with its own models and fail if a block goes missing or the fee box shows the wrong total. The header also needs a forward declaration of DayViewModel.